When another curve crosses a chain exactly at a joint between two sections, AutoDepart splits nothing there, so no section is marked as starting at that crossing. The loop walk then runs straight on along the chain and never chooses its way at the crossing. The section that goes on from such a point should be marked as starting at a crossing, whichever side of the joint holds the point.

AutoDepart walks the sections. A section with no intersection points is added whole. A section that has points is cut by Pieces, and each piece's marks are ORed onto it. Pieces refuses a point that lies at a section's start or end, because cutting there would leave no piece, and it reports a refused point at the end through lastRefused. The optional firstRefused output is never asked for. So when the point sits on the first section's end, on the second's start, or on both, no piece carries the starts-at-a-point mark where the crossing is. The walk sees no choice there. I carry a flag from one section to the next. If the last point was refused and the next section really goes on from the last piece's end, within kJoint (a small Continues check), the next section starts at a point. If that section has no points, I OR kStartsAtPoint onto it. Otherwise I OR it onto its first piece. A refused first point marks that first piece too. I reset the flag after a plain section.

Checking geometry rather than marking the next section blindly matters because the chain may have gaps between sections. The flag must also not fire at the chain's end (n null) or when Pieces returns nothing. A test should use a polyline with the point at the joint on the end, on the start, and on both, plus one mid-section point. It should check that only the section from the joint and the piece after the middle point start at a crossing, and that the first section's end mark follows only the on-end point.